The Prometheus scrape test for the metrics endpoint is slow and unreliable. Prometheus only starts after the service has finished its passes and every local check is done, so its startup time is added to the test's run time. The test then asks about each expected series one by one, and it accepts the first value it gets back, even if that value came from a scrape taken before the runs were counted. I want the test to run faster and to pass only once Prometheus holds the expected counts for every series, without failing on an early scrape.

The test sets up a known run, starts the service, waits for its output and checks the endpoint directly with curl. Only after that does it write prometheus.yml, which sets a 1s scrape interval against settings.metricsport, and launch /usr/bin/prometheus. Then, for each entry in expected, it builds a PromQL selector from the series name and a queue or version label. It polls /api/v1/query until a "value" shows up, and it compares that one number once with EXPECT_EQ or EXPECT_GE.

That gives two problems. Prometheus startup sits on the critical path after everything else, and each series gets its own polling loop, so the waits add up. The bigger problem is the condition in WaitUntil, which only asks whether any value exists. Suppose I move Prometheus earlier so that its startup overlaps the service's first passes. Then its first scrapes can come before the results are counted, the loop stops on that stale sample, and the comparison fails. So starting earlier only works if the wait itself checks for the expected values.

My plan is to create prometheus.yml and the prometheus ProgramRun before the service starts; webPort moves up with them. After the direct endpoint checks, I send one query, {__name__=~"zentrafold_.+"}, and parse every result with a single regex. It captures the metric name, the value of the queue or version label, and the sample value. Each result goes into a map keyed as name, tab, label, which is the same form as Expected::series. The WaitUntil predicate passes only when every expected series is in the map and meets its own rule, equality or at least. Newer polls overwrite older entries, so a stale sample gets replaced rather than kept. After the wait I still loop over expected with ASSERT_TRUE on presence and then EXPECT_EQ or EXPECT_GE, so a failure names the series. The raw answer and prometheus.Err() go into the message on a timeout.

I could keep one query per series and just tighten each predicate. But that keeps the serial waits and repeats the label-building logic, the starts_with("zentrafold_build_info") check, for every series. One query fetches everything at once, and the predicate stays simple.

The regex is the fragile part. It assumes the queue or version label is the last one in the metric object, right before the closing brace, with only other labels between it and __name__. That holds if Prometheus returns labels sorted by name, since instance and job sort before queue and version. That is probably the case, but I want to check it against a real answer. Series without either label simply don't match, which is fine because expected never asks for them. Using [^}]* keeps a match inside a single metric object. For series such as zentrafold_seconds_since_last_delivery, the at-least rule matters, because their value keeps changing between scrapes.

What the test has to pin down stays the same: the counted values for each queue, build_info by version, and the missing Locked delivery series on the direct scrape. What changes is that it now waits for agreement rather than for the first sample, with the 30s limit and 250ms interval unchanged. The `<algorithm>` include is needed for std::all_of. Separately, the settings dialog note is being reworded to say the metrics endpoint, like Auto start, waits for a restart.